The loadout totals build their own text for value and amount lines instead of reusing how an item card spells the same lines. The two can drift apart, so a total can read differently from the card lines it sums. Totals should read exactly like card lines.

Today `LoadoutTotal::Text()` spells lines by hand. For `Source::Value` it writes the name, a colon and `Amount`, plus a "+" and `OptionAmount` when that is above zero. Otherwise it joins `Prefix`, `FormatAmount` of `Amount` clamped at zero with the `Tenths` flag, and `Suffix`, and puts `Name` and a space in front when the name is not empty. The card line types, `CardValueLine` and `CardAmountLine`, already have their own `Text()`. Keeping a second copy means any change to the card wording silently misses the totals. I would rather build a card line from the total's fields and let it do the spelling than copy its rules into a helper here.

That needs narrowing casts: `Amount` to `int` for a value line and to `unsigned` for an amount line, and `OptionAmount` to `unsigned`. The old `std::max(Amount, 0LL)` clamp goes away, so I still need to check whether a summed `Amount` can ever be negative on the amount path. Tests should pin a value total with and without an option amount, and an amount total with and without a name and with tenths, each matching the text of the equivalent card line.